Keyboard users cannot rely on Tab in the main window or in the page windows. With a list loaded, Tab should run through the left column, then the list and the buttons under it, in reading order. In a page it should stop only at what the window actually shows: a page at normal size shows just its list, while a maximised page also shows its row of buttons, left to right, with Shift+Tab going the other way. The focused button should look focused, and Space, Return or keypad Enter should press it, just like a click. Without this, the program cannot be used from the keyboard.

Today Tab probably follows the order in which controls were created, not where they sit on screen. A page at its normal size still holds its buttons, but they lie below its bottom edge, and Tab can wander onto them where the user cannot see them. It is also not certain that Return and keypad Enter press a focused button the way Space does, so I need to check that and fix it where it falls short.

I want the focus chain to follow what a person sees. Reordering widgets by hand in every form would break whenever a layout changes or a window is resized. A better rule is to decide at Tab time whether a control is seen in its window: its middle must be inside the window's rectangle, and the topmost widget at that point must be the control itself or one of its children. That one rule handles the buttons cut off under a normal-sized page, and also controls covered by a panel laid over them. Reading order comes from position, row by row.

The awkward cases involve timing and nested widgets. Maximising happens asynchronously, so the test has to wait until the page's frame geometry equals the screen's available area and then process events before it counts the tab round. Otherwise it measures the old size. The list is a wrapper around an item view, so keys need to go to the inner view, and the name reported for the focus has to be the control's, not the inner widget's. Pressing a button must act on the page alone. MyButton1 minimises the page, and the main window must stay normal.

I will add the key-sending and focus-naming helpers to a shared testing header so the shell and real-window tests can use them too. Those tests cover the compact main window and a real X keyboard.

The new test in this file should start the main window with three list entries and check the full forward round from Combo1 through ListView2 to Command11. Tab from Command8 should reach Command11, and Return there should open exactly one page at vbNormal. In that page, the round should be ListView2 alone. After Form_DblClick maximises it, the round should be ListView2, Command4 and MyButton1 to MyButton3, and the reverse round should be the same set backwards. Command4 should show focus after Tab. Return should turn its caption to "AutoSize/Non" and keypad Enter back to "AutoSize/Oui". Finally, Space on MyButton1 should minimise the page and leave the main window at vbNormal.